Decoding in the separate decoder process is being made faster. The goals are to spread 16-bit RGB TIFF strips over all cores, to read RGB EXRs straight into the answer, and to let metadata cloning use a header-only load (FIF_LOAD_NOPIXELS) so the source picture is not decoded. Today's comparison test against an in-process FreeImage load covers only a few default-compressed files. It cannot show whether these faster paths still give exactly what FreeImage gives. The test needs to cover those paths, header-only reads and a TIFF cut short inside its pixels, so that any difference fails loudly.

The test SoundFilesArriveExactlyAsAnInProcessLoad loads each file twice: once directly with FreeImage_Load and once through CPictureFile::DecodeFile. It then requires the same format, no damage text and a bitmap that compareBitmaps finds identical. Its file list holds one default 16-bit TIFF, one default float EXR, two JPEG variants, two PNGs and a RAW preview. That was enough while the decoder did nothing but call FreeImage. The decoder work now planned adds its own paths for 16-bit RGB TIFF strips and RGB EXRs. The result writer also starts asking for header-only loads. None of these paths would be exercised by the current list.

For TIFF I want each strip codec that a parallel strip reader has to handle: TIFF_NONE, TIFF_ADOBE_DEFLATE and TIFF_PACKBITS, alongside the existing default save. The 37 by 23 picture probably fits in very few strips, so every thread would not get work. I add a 301 by 97 FIT_RGB16 picture, saved with TIFF_LZW, to give many strips. Its pixel values mix x and y so that a strip landing at the wrong offset changes bytes.

For EXR, the existing float.exr uses the default, probably half, storage. I add EXR_FLOAT | EXR_ZIP so 32-bit float channels are covered, and a wide RGBF picture with EXR_PIZ. I also add a small RGBAF picture. Its alpha channel means a different layout, and the direct read must either handle it or step aside. The values include negatives and fractions so that a wrong conversion cannot go unnoticed.

Header-only reads get their own entries: deep.tif, float.exr, exif.jpg and palette.png with FIF_LOAD_NOPIXELS. The shared checks still apply, so compareBitmaps must agree on a pixel-less bitmap. On top of that, the fenced result must report no pixels. Its tag description and ICC profile size must equal those of a full load, because that is what the result writer relies on when it clones metadata. I dereference FreeImage_GetICCProfile directly on both bitmaps. That probably holds, since FreeImage seems to hand back a profile record even when the picture has no profile, but it is worth a look. The three m_Dir paths in this list reuse files saved earlier in the same array, so the order of entries matters.

The risky edge is a truncated file. FreeImage fills in what it cannot read and carries on, and a parallel reader could easily differ there, for example by failing outright or by leaving other bytes in the missing strips. I save wideDeep uncompressed, cut it to two thirds of its bytes, and decode it both ways. The bitmaps must compare equal. The result must be RESULT_READ when FreeImage produced a bitmap and RESULT_UNREADABLE when it did not, so the test follows whatever FreeImage itself does. The copy helper writes to a fixed name, which is fine because it is used once. I deliberately do not check the damage text for the cut file, since what is reported there is a separate question.

Other parts move together with this. The handover tests need a header-only record and a large picture split into parts. The result writer switches its metadata source load to FIF_LOAD_NOPIXELS and fills its lines in blocks. Its test should pin down that the output bytes match a line-by-line fill. Here the point to pin down is narrow: every new decoder path gives bytes identical to FreeImage's own.